Joins copy too much. Every output row of the index nested-loop join, and of the other joins, is built as a fresh row holding copies of all the left and right values, wide text included, even when the consumer reads only one column or filters the row out. Left rows that a merge join buffers are copied whole as well. With several joins in a row, each one copies everything again. A join's output should refer to its input rows' values, so that only what a statement actually outputs, sorts, groups or keeps is copied. Results must stay the same.

Today the IndexNestedLoopJoin builds each match by hand. It reserves a Row, inserts every cell of the left row and then every cell of the table row, and pushes that Row onto pending_. An unmatched row of a left join is l.to_row() resized with Nulls. BufferedJoin hands those Rows out and gives one away on take. When the left input lends its rows only briefly, the batch keeps them through left_->take, which is another full copy. In the merge path, operators::drain copies every left row, and the HashJoin fallback then wraps them again with own_rows. Every value is copied at least once per join, so wide text that nobody reads gets carried along at full cost.

The shared join code is being rebuilt around a JoinedRow, which holds lent images (Value::lend_from) of one left row and one right row. BufferedJoin now takes the two widths in its constructor, and its pending_ holds Match pairs of RowViews, with a default view standing for the Null side. So this join must pass left_width and table.columns.size() to the base. It records matches as {l, r}, and an unmatched left row as {l, RowView()}. The constructor gains a left_width parameter, and build_join_source passes the one it already has.

Lending brings up the question of lifetime. The table rows live in the Table, which outlives the join. The left rows either come straight from the input, when lent_rows_stay holds, or sit in owned_. For owned_ I use operators::keep_row rather than take. It makes images when the input says its values stay valid and takes a real copy otherwise, so a chain of joins over stable storage copies no text. Because the output now points into the left input's values, or into owned_ rows that last a batch, values_stay_valid should forward left_->values_stay_valid(). Those owned rows are only valid for one batch, and BufferedJoin's contract covers that: fill_pending reads on only after the batch has been handed out. I thought about always taking owned copies so I could claim stability unconditionally, but that brings back the copying this work is meant to remove.

For the merge path, drain_kept replaces drain. It stores each left row with keep_row and returns SharedRows that own the source operator. The rows are declared after the source, so they are dropped first. MergeJoin now takes the widths too, so that it can build its JoinedRow. The HashJoin fallback can hand the SharedRows straight to TableScan without own_rows. merge_keys_compatible now receives the dereferenced SharedRows, the same way the right rows already do.

Some edge cases need care. JoinedRow::show fails an invariant when a row has the wrong width, so left_width must match what the left input really produces. The table's column count must match its rows. A left join whose right side is empty must still give Nulls for every right cell, which null_right covers. The dense-id and scan paths stay the same apart from how a match is recorded.

Tests should check that inner and left joins through an index give the same rows and order as before, including left rows with no match and Null keys. They should check a chain of joins and a join over an input that lends rows briefly, such as one fed from a sort or another join, so that the owned_ path is exercised across batch boundaries with LIMIT. They should also cover a merge join and its hash fallback when the key kinds differ, checking that a consumer which keeps rows after the join is gone still sees correct values.